A composite design run through the shared design-run path, whether from the expert form, the wizard or the benchmark, never computes the effective fire load that the steel-fibre fire check reads. The check may therefore use a stale or missing value. For composite designs, the run should work out that fire load the way the forms do when they check the design.

RunDesign in the design-run code first applies the entered profile. For a composite design (CompositeDesign() == "Y") it then works out the minimum depth for fire when qs_fire_rate() is above zero, and the largest bars that fit the trough. It does not compute the steel-fibre fire load. The forms compute that load while they check a composite design, and the steel-fibre fire check reads it, so a run that skips the forms reads whatever value is left over. That breaks the idea that one run reproduces the form's result, and it matters most for the benchmark's BM_OneDesign, which runs each design alone.

I'll call basStrovane::ComputeFireLoad inside the composite branch, ahead of the minimum-depth step, and include its header. It belongs there with the other form-side work rather than in the engine itself. Non-composite designs stay as they are. I'll update the header comment to list the steel-fibre fire load among what the run works out. A test should pin down that a composite steel-fibre design gives the same fire load and crit_ratio whether or not a different design ran before it.